The saved config file is incomplete. It writes enable_gpio only on Raspberry Pi builds and never writes shift_glyphs or show_backup_messages. Users on other platforms can't see or edit these options in the file, and the contents differ by build. Every build should write the same settings.

Right now vemox_save_config writes the GPIO comment and the enable_gpio line only when mebo_build_rpi is set. It never writes app.shift_glyphs or app.show_backup_messages at all. That is why the settings test also has to branch on mebo_build_rpi to build its expected string. A config saved on one build doesn't show the same options as one saved on another, and two settings that exist in app are never written out. I could keep the Pi guard and just append the two new lines. But that would leave enable_gpio hidden on desktop builds for no real reason, since the value is just a number. So I'll write all of them every time, in a fixed order, after check_for_cart_updates.

The loader probably needs checking too, to make sure it reads shift_glyphs and show_backup_messages back in. The byte-for-byte test should drop its platform branch and pin the exact trailing text. That means the GPIO comment, then enable_gpio 0, shift_glyphs 0 and show_backup_messages 0 with the defaults, each followed by a blank line.